The runtime library and the node backend each keep their own idea of how many argument words every runtime call carries and whether it is sync, and the protocol header only describes this in a comment. A call site can pass the wrong word count or an undeclared API number and nothing catches it. Both sides should follow one shared declaration, so that a mismatch fails to build instead of misbehaving on the wire.

Today RuntimeLayer::Call takes a bare api number and an argc that each call site writes by hand, for example k_cudaStreamCreate with 2 or k_cudaStreamWaitEvent with 3. StreamWait and EventWait take the api as a runtime parameter. Nothing ties these counts to what the node's RuntimeExecutor reads, and the executor's own Run, RunDevice and RunStreamOrEvent split is hand-written too. The fix is a shared call table, common/runtime_call_table.h, whose X-macro lists each call's name, argc, travel and sync. The node builds its handler table from it, one On_##name per declared call. On the library side I add a Send<kApi> template. It static_asserts that SpecOf(kApi).served is set and that the number of words passed equals SpecOf(kApi).argc, then forwards to Call with that argc.

I keep Call itself, because callers that build arguments dynamically probably still need it. As a runtime backstop, Call should refuse a call its declaration does not allow with kRtUnknown and log it once; I document that on Call. StreamWait and EventWait become templates on kApi so that their Send calls can be checked at compile time. The remaining Call sites also need converting. A test should pin that a call sent against its declaration returns kRtUnknown and that a correct Send reaches the matching node handler.